Messages the page posts to the application can be lost, and drop reports say too little. Once a script calls `document.open` (or a `document.write` after load), the application's script stops hearing the page. When the user leaves the page, texts still queued on the page's side never reach the application, because it only sends the next batch after the last one is handled. Drops past the page-side bounds are logged as one bare line, with no count and no reason. Messages should survive `document.open`, everything posted should arrive before the page goes, and drop reports should give counts and which bound was hit.

Today the page-world script dispatches `orvane:document` and `orvane:message` as CustomEvents on `window`, and the bridge in the application's world listens for them there. `document.open` strips every listener from the window and the document in every world. After it runs, the bridge hears nothing more from the page. I need a target that `document.open` cannot clear. An element created by the page script and never inserted into any document fits. The page script takes `addEventListener` and `FocusEvent` early, along with its other captured builtins, so a page that replaces them later changes nothing.

To hand that element to the other world, I dispatch a FocusEvent named `orvane:port` on the window with the element as `relatedTarget`. I would rather not rely on a CustomEvent `detail` carrying a DOM node between worlds, and a related target reaches the other world as that world's wrapper for the same node. The bridge accepts only an `HTMLElement` and keeps the first one it gets. If the bridge runs second, it asks for the element with `orvane:ask`, and that handover also resends the document name. The name itself stays a non-writable property on the window, as it is now.

The second problem is leaving the page. `send` allows one batch in flight (`batch > 0` blocks the next), and `handled` releases it. Once the page is being left, the document has no later task in which to hear `handled`, so whatever still waits is lost. I am replacing the single `batch`/`batchUnits` pair with a list of flights. On `pagehide` or `unload`, a `leaving` flag lets `send` push out every waiting batch at once. `handled` shifts the oldest flight, and `shown` forgets all flights when the document comes back from history. A `pageshow` with `persisted` clears `leaving`. `document.open` also removes those leave listeners, so a MutationObserver on the document's children adds them again. The receiver needs a matching `handleAllWaiting` that hands on every waiting text in order without asking for the next turn, since the document is about to end.

Drop reporting changes from a flag to accumulated counts. For each dropped text, `take` records the count, the units and the bound it hit: body size, text count or waiting units. `report` sends them once nothing waits any more, or right away when leaving, and then resets the counts. At leave time I also add a plain `unload` listener. Because it is added then, it runs after the page's own listeners, which may still post and drop. The bound codes come from a new `Receiver::PageBound` enum, passed into the script as constants. On the receiver side, `dropMessages` accepts only whole, non-negative counts below 2^53, at least one text, and bounds inside the mask. Anything else is ignored, because a page could send anything on that channel.

The channel now opens as soon as `shown` says the document is heard, not only when something waits. When the document is not heard, `shown` clears the queue and the drop counts and returns without opening. A document the application does not hear sends nothing. The header comment and the comment on `dropMessages` need to match the new behaviour.

Tests should place a recorder on the channel in front of the receiver, logging the document name of each batch, hello and drop. They should check that messages posted after `document.open` still arrive and that every text still queued at unload reaches the application under the right name. They should also check that a burst of drops produces one report with correct counts and bounds. Finally, returning from the back/forward cache should restore normal batching and not double-count units.